The verification result window freezes briefly when it opens with a long list of problems. The whole list, up to ten thousand lines, is put into the text box at once, and that holds the window's thread for a noticeable time. The window should open promptly and fill in the rest of the list without stalling the UI.

Right now ProblemListing::Finish joins every shown line, plus the "…ほか N 行" note when lines are left out, into one QString. The dialog hands that string to setPlainText in a single call, so laying out up to kShownLines lines happens in one go on the window's thread. I want the listing to keep the text as a list of pieces of a fixed number of lines instead. The dialog can set the first piece right away and append each later piece on its own zero-interval timer turn. Keeping the pieces in the listing means the splitting still happens on the work's thread. The "more lines" note goes at the end of the last piece.

If nothing is shown, there are no pieces, so the dialog has to use value(0) and not index into the list. FittingSize also measures up to a thousand lines, which costs layout time too, so I'll measure only the longest few of those. Tests should check the piece count for a short list and for two and a half pieces, the newline count inside a whole piece, and that joining the pieces gives back the shown lines.